Opening a large resource file in the translation list is slow. Every row is inserted first and only then gets its state icon. Setting an icon on a row that is already in the list costs more the further down the row sits. Large files should show quickly, with every row still carrying the correct state image from the list's images.

Today SetRowImageIndex stores the index and then looks up the images through Row->treeWidget(). A row that is not yet in a list gets no icon, so AddAllToListView and AddItemToListView have to insert rows first and set images afterwards. Changing a row that is already inside the QTreeWidget makes the list look up the row's position, and that lookup grows with the rows before it. Over a whole file this probably adds up to quadratic work. I want to set the icon before insertion, but the row does not know its list yet. So I'll add an overload that takes the images directly, plus ListImages(LV), which returns an empty list for a null list or one with no images set. The old two-argument form stays as a thin wrapper, so other callers keep working.

The bounds check stays the same: an index that is negative or at or past the size gives an empty QIcon.

In AddAllToListView I fetch the images once, before the loop. AddItemToListView sets the image before addTopLevelItem, and a null Item still uses index 0.

A test should fill a list with distinct pixmap icons, add rows both ways, and compare icon cacheKeys against the expected images.